The how-to-play box is hard-wrapped at 120 characters in every build. That width is only there to keep SDL's box on X inside a 1366 x 768 screen. On the other desktop build, which also sizes for the monitor's scale, forcing 120-column lines is needless and probably gives ragged text. Each front end should choose how its box is wrapped, and the pay table must still read correctly in both.

Today howToPlayText takes only the front end's line about where coins are kept. It passes a file-level kBoxColumns of 120 to wrapped for every rule paragraph, the pay-table title, the endings and that closing line. The reason for 120 is specific to X: the box's width follows its longest line and its height follows the line count. Nothing else about the text depends on it, so the width belongs with the caller that knows its box. I will give howToPlayText a columns parameter and drop the constant. Its explanation moves to the X front end's main, which passes 120. The other desktop main passes kWholeParagraphs, which is probably wide enough that wrapped leaves each paragraph on one line for the native box to wrap. I prefer a parameter to a second constant or a platform switch in this file, because the text code should not know about screens.

The pay-table lines get their two-space indent and are never wrapped, so they stay the same at any width. The pop_back still trims the final newline. The comment about no blank line before the coins sentence should now refer to a small screen rather than "the box". The pay-table test currently checks a single desktop box. It should check both the 120-column box and the whole-paragraph box, so that each lists the pays that scoring gives.